Two faults in the ASCOM mount driver. First, asking for control status with waiting allowed reports the mount active whenever it was connected earlier. If another client has disconnected the device since, the open succeeds on paper but nothing works. An open should check the device and connect it again when needed. Second, a go-to fails as "stopped short of the target" when the first reading after the launch shows the mount not slewing. Some drivers raise Slewing only at their next poll of the mount. Such a go-to should get the usual timeout to start before it is called failed.

Today AscomGetControlStatus reaches the device only when the answer worked out from Check is kTcsInactive and the caller may wait. If Check returns 0, the answer stays kTcsActive with no request sent. That answer probably comes from state kept in the mount, m->connected among it. So after another client sets Connected to false on a shared device, our next open still returns 200, and later requests fail with "not connected". The cached flag is the cause. Nothing checks it again at the moment a caller is about to start using the mount.

The fix applies whenever the transport is ready and the caller may wait, whatever Check said. If we believe we are connected, I read Connected once. A nonzero value means the device really is active and we return kTcsActive. A zero value or a failed read falls through to ConnectDevice, and a zero gets a trace saying the device was disconnected in the meantime. If we do not believe we are connected, we go straight to ConnectDevice, as the inactive path does now. ConnectDevice must clear m->connected before it starts. Otherwise a failed reconnect would leave the stale flag set, and the next no-wait status would still report active. I keep the no-wait path as it is: it must not block, and a cheap cached answer is what it is for. Always calling ConnectDevice would also work, but it sends requests on every open of a healthy mount. One read of Connected costs less.

The go-to fault is in GoToEnd. It treats the first Slewing reading taken after launchSerial with value 0, once RA and Dec have been read with it or after it, as the end of the go-to. If the mount is not at the target, it gives kTcsNoProvider. The ASCOM definitions want Slewing true as soon as the slew is accepted, but some drivers only update it at their next poll of the hardware. So the first reading after the launch can show "not slewing, not there yet" for a slew that is about to start. I will track whether any post-launch reading has shown Slewing nonzero, and record the launch time beside launchSerial. While the mount has not been seen slewing and less than m->options.timeoutMs has passed since the launch, a stop short of the target means "keep waiting". Once the mount has been seen slewing, a stop short still fails at once, as now. Arrival within kAtTargetRadians succeeds either way, which keeps the go-to to where the mount already stands quick. The failure trace gains a note when the mount was never seen slewing, so the two causes can be told apart. The AscomGoTo struct needs two new fields, launchMs and seenSlewing, reset in AscomGoToCelestialCoords. GoToEnd's g pointer can no longer be const.

Edge cases. A refused reading after the launch still ends the go-to first, before any of this. The seen-slewing flag is set only from readings whose serial is past the launch, so readings from before the launch cannot mark it. The timeout I reuse is the device timeout already in the options, and it is measured from the moment of launch.

For the open, a test should open a session, set the fake's Connected to false, then ask for control status with waiting. It should expect 200 and two Connect puts. The extra Connected read adds a little fake time, so the timeout bound in that test needs a slightly larger margin.

For the go-to, one case should have a first poll still at the start with Slewing false. That poll should report progress 0 rather than fail, then 49 once slewing shows, then 100 at the target. A second case should never show slewing: after the first poll, time should move past the timeout, and the go-to should then fail with 3.